When every record in the backlog store has been taken, Sync empties the current write file but leaves the file numbers where they are. Over a long run the numbers only climb and could run out. The numbering should return to 0 once the store is fully drained, just as for a new store.

Today, when the read position has caught up with the write file (same number, offset at or past the size, index not behind), Sync truncates that file to zero and writes an index such as index(0, 4, 4). Read and write numbers are never reset. A store that fills and drains again and again keeps advancing the write number, so sooner or later it has nowhere to go. After the truncate, I add a second step: if everything is taken, the write size is 0 and the write number is not 0, a new renumberFromZero writes the index as {0, 0, 0} and then resets the in-memory state. That state covers the numbers, the counts, the file handles, the read position, the run start and the roll flag. Last, it removes the old data file and marks the directory for sync.

I write the index before removing the file. If the process crashes between those steps, an empty file sits past the write file, and the next open should remove it; I still need to confirm that the open path does this. I pull the all-taken test out into allTaken so both steps use the same condition. The test has to check three things: data(4) no longer exists, the index reads index(0, 0, 0), and the next AddMessage lands in data(0).